When stdout cannot take the output, for example on a full disk or a closed pipe, the command-line tool still exits with the command's success code. A script that reads the JSON then takes missing figures as a success. The tool should say why the output could not be written and exit with a failure code.

Right now main runs CommandLine::run, flushes the QTextStream on stdout, flushes stderr and returns the command's code unchanged. QTextStream::flush hands the text to the C stdio buffer. The real write to a full device or a broken pipe may only happen when stdio itself flushes, and nobody checks that result. So an exit of 0 can hide output that never arrived. I'll reset errno before the stream flush, then call std::fflush(stdout) and check both its return value and ferror(stdout), since an earlier failed write leaves the error flag set.

If either check fails, I write "vantrel-cli: cannot write the output:" to stderr. The reason comes from strerror(errno), or "write error" if errno is zero. I only change the code from Done to Refused, because a command that already failed should keep its own code. The test sends stdout to /dev/full and expects exit code 1, which probably equals Refused (worth a check), and "No space left on device" on stderr. A short write that stdio retries is fine, since only the final result of fflush and ferror matters.